After opening a grid file that is thinned on retrieval, the y derivatives still divide by the file's own row spacing, not by the spacing of the thinned grid. The projection also keeps a second mesh length in metres next to the row interval. Only that second value carries the thinning step, and nothing the derivatives read uses it. On top of that, the map-constant corrections stop after the first 5000 points of a larger working grid. The goal is one row interval that always matches the grid as retrieved, thinning step included, and corrections that reach every point.

This reader owns part of the row interval's life. In `walk()` it zeroes `mapsState().mapProjection.ConstantRowInterval` before the directory chain. In `buildInventory()` it takes the geometry's optional `constantRowInterval`. On the cached path in `run()` it rebuilds the value as `XMESHL * 1000` for LTLN grids, and as 0 for WAFS version-2 grids with `GridDescription[99] == 2`. Separately, `complete()` writes `mp.meshMetres = st.XMESHL * 1000`. The map-constant fetch overwrites `meshMetres` with `step * workXmeshl * 1000` for LTLN and MERC. So the step-scaled value and the value the derivatives divide by are two different fields, and they drift apart as soon as the step exceeds 1.

I want a single owner of the row interval next to the grid-math code that reads it, with `meshMetres` dropped entirely. Keeping both fields in `MapProjection` and copying one into the other would leave the same chance to forget a write. So every write here goes to `gridmathState().gridIntervals.ConstantRowInterval`. The reset in `walk()`, the geometry value, and the cached rebuild all keep their current conditions. The `meshMetres` assignment in `complete()` simply goes away. The map-constant side refreshes that same field from the step and zeroes it for polar grids. It also corrects the full working grid, capped only by the output span, while the 5000-point cap stays on the work-file record size.

Tests need to pin several things. The grid-open fixtures should still give 555555.5 in the new field. `MPFLTN` should set the step-scaled interval on every call, found or not, for LTLN and MERC alike, and 0 for NPST. After an open that thins a one-degree grid, the interval should be about the step times 111.1111 km in metres, and a later DMAP fetch should leave it unchanged. A grid of 100 by 80 points should come back corrected at indices 0, 4999, 5000 and the last.